The high-score rules (file format, what loading does with a missing, damaged or unreadable file, and how a failed save is reported) are tied to the real disk. Their tests need scratch folders, file permissions, forked processes killed mid-write and checks on the effective user, and they cover less when run as root. I want the format and the load/save rules testable on their own, quickly and the same for every user. The on-disk behaviour (atomic replace, leftovers after a kill, full disks) should be tested separately. What the player sees must not change.

Right now `ScoreFile` is a path plus a `makeFolder` flag and an optional `write` hook with a POSIX signature (fd, data, size, returning `ssize_t`). The header pulls in `<filesystem>` and `<sys/types.h>` and exposes `SavingFile` for the temporary name. So every test of `LoadHighScores` and `SaveHighScores` goes through a real folder. The fixture makes `data/score.dat` in a scratch folder and reads bytes back. `Leftovers` counts stray files. A directory stands in for an unreadable file. `fs::permissions` makes the file read-only, skipped under root, so the expected warning count depends on `geteuid`. One test forks a child that writes half a file and then SIGKILLs itself.

The cause is that the rules and the disk mechanics share one type. Loading and saving only need three things from storage: the file's first bytes, or word that it is missing or cannot be read; a way to replace it whole in one step, reporting success or failure; and a way to clear what a killed save left behind. I will make `ScoreFile` exactly those three callables: `read(limit)` returning a `ScoreFileContents` with a `Found` of Bytes, Missing or Unreadable; `replace(bytes)` returning bool; and `clearLeftover()`. The platform side supplies the real file, with the temporary name and write-fault hook living there.

The code itself suggests another route: keep the path and widen the `write` hook to fake more failures. I don't want that, because the tests would still need a real folder, rename and permissions. A read-only file would still behave differently under root. A fork would still be needed to prove a cut-off save leaves the old file. Those are properties of the disk implementation, and they belong in its own tests.

In this file I'll replace the fixture with a `MemoryStore`. It holds `found`, `bytes` and a `replaceFails` switch, records each call by name, and hands out a `ScoreFile` through `File()`. Its `read` returns `bytes.substr(0, limit)`, so the load's size limit is honoured. With it, the tests can check order and absence of calls, not only outcomes:
- A missing file gives the defaults, is written at once, and the calls are clear, read, replace, so a leftover is cleared before reading.
- A good file, including the relaxed hand edit, is only read and never replaced.
- Each damaged case gives exactly one `kDamaged` warning, the defaults, untouched bytes, and only clear and read.
- Unreadable now means `Found::Unreadable` rather than a directory, with the same warning and no replace.
- A failed replace returns false, warns `kNotSaved` and leaves the old bytes.
- A missing file that cannot be created still gives the defaults, with one `kNotSaved` warning.
- A good save can be loaded back unchanged.

The format tests stay as they are; I'll only rename the suite to `ScoreFileFormat` so it is clearly apart from the fixture. A `kDefaults` constant replaces the repeated 10000 triple.

Elsewhere, callers that passed a path must now wrap it, for example `platform::ScoreFileOnDisk(file)` in the kill-sequence test. `SavingFile` is used as `platform::SavingFile`. The data-folder test's fault hook takes (data, size, WriteCall) instead of an fd. The full-disk, read-only and killed-writer cases this file loses need homes in the platform's own tests, and I should check that nothing is dropped on the way.